Some callers of the web request function need only a small piece of a response, such as one block of text between two markers. Today the whole body, up to the size limit, is collected in memory before they can look at it. Callers should be able to take the body piece by piece as it arrives, so that it is never held whole. What they end up with must match what the call would otherwise return: the final body after a redirect or interim response, and nothing for a body cut off by a stall or dropped as too large.

Today BodySink::Write checks each piece against the room left under kMaxBodyBytes before appending it to `body`, and on overflow sets `tooLarge`, frees the body and returns 0 to end the transfer. The header callback clears `body` when a new status line starts, which throws away a redirect's or interim response's body. A streaming consumer needs the same events. So I am adding an abstract filter with Take and Restart, and an optional pointer to it on the sink. When the pointer is set, pieces go to the filter and `body` stays empty. The size limit is then counted in a separate `filtered` total, because `body.size()` would stay zero. The filter is an interface and not a callback that returns a bool, because the caller keeps the state (for example a marker search) and only has to undo it on Restart.

The sink also gets a Restart method that clears `body`, resets `filtered` and restarts the filter. The header sink calls it instead of `body.clear()`. The overflow path and the "no complete response" path in Perform must restart the filter too, and the request options need a field for the filter. A test should send the same servers (a redirect, a stalled body, an oversized body) through the call with and without a recording filter, and check that the recorded bytes equal what the plain call returns.